Effect parameters such as enabled, mix, and the limiter's threshold, attack and release are set from the UI thread with no synchronization while the audio thread (or export worker) processes effects. A change can therefore land in the middle of a block, or while the audio thread reads state that a setter is in the middle of rebuilding. The goal is that every parameter change takes effect cleanly between two processed blocks, never inside one.

Right now the base Effect setters just write scalars, and the header says so: the setters run on the UI thread "without a lock". The mixer calls ApplyEffects once per frame, reading isEnabled and getMix each time. A setter like Effect_Limiter::setAttackSec also calls updateParameters, which rebuilds derived state the audio thread may be reading at that moment. I want one mutex per effect. The mixer holds it for a whole block of that effect, and every setter takes it briefly. It lives in the header as a mutable std::mutex behind a lockParameters() accessor. A lock per frame would cost too much and would still let changes split a block. That is why the mixer will run effect by effect over the whole block instead of frame by frame. That gives the same result, since each effect only sees its own input.

A std::mutex cannot be copied, so the defaulted copy constructor and assignment no longer compile. I have to write them out in this file, copying every field except the lock and keeping the self-assignment check. setEnabled and setMix take the lock. In setMix I scope the lock so markModified runs after it is released. setEnabled calls markModified before it takes the lock. The lock is not recursive, so setSampleFreq, which runs under the mixer's lock, must not call a locking setter. A test should check that a copied effect keeps its fields, and that the setters still update the values the getters return.